When grep searches Office documents through the VBA modules inside them, every hit is labelled with the document path only. The row does not say which module the line came from. Text, TSV and JSON output should each name both the document and the module, so users can find the match.

Today AppendTextRow and AppendTsvRow print row.name as the first field, and AppendJsonRow writes only "name". Once ResultRow carries a module for rows found inside a document, these writers would still drop it. Hits from different modules of one workbook would look alike. For the human-facing text and TSV rows I use RowDisplayName, which joins path and module with the '|' separator, for example "path/Book1.xlsm|Module1", and falls back to the plain name when module is empty. That keeps ordinary file rows unchanged. For JSON I keep "name" as the path and add a separate "module" field only when it is non-empty. A consumer gets structured data rather than having to split on '|', which could also appear in a path.

Tests should pin down several things. An ordinary file row looks identical in all three formats. A module row shows "path|Module" in text and TSV, and TSV escaping via AppendTsvField still applies. JSON has "module" right after "name" and omits the field for plain files.